The --help text of DM2CDX (and likewise CDX2DM) always describes the simulated host. It shows "--host PLAN.json" and "--trace FILE" in the usage line and the option list. It also says the last export's choices live in a registry file under $CEDXM_REGISTRY or $XDG_CONFIG_HOME. When the program runs against the real host, those options do not exist and the choices are kept in the Windows registry instead, so the help misleads users. The help should describe the host the program is actually talking to. For the real host it should leave out --host and --trace and name HKEY_CURRENT_USER\Software\Tavrel\CEDXM as where the choices are stored.

Today exportHelpText takes no arguments and returns one fixed raw string. That string is the usage line with --host and --trace, the option descriptions including those two, and a closing paragraph that points at the registry file ($CEDXM_REGISTRY or $XDG_CONFIG_HOME/Tavrel/CEDXM.reg). runDm2cdx hands it to Common::answerHelp no matter which connector it built. So a user of the real host is told about options the program has no use for, and about a storage place that is not where the choices are kept.

The help depends on the host, so the function needs to know which host is in use. The connector already knows this through simulatesHost(), and the caller has the connector at hand. A plain boolean parameter, exportHelpText(bool simulatedHost), is the least intrusive option. The alternative is to keep one string and strip lines out of it afterwards, which is fragile. Keeping two complete copies of the text would let them drift apart. Instead I build the text in pieces: the usage line in two variants, then the shared option lines, with the --host line, the --trace line and the "[--trace FILE] " bracket added only when simulatedHost is true. The storage sentence comes in two versions. The simulated one keeps the registry-file wording. The real one names HKEY_CURRENT_USER\Software\Tavrel\CEDXM and still mentions the DM2CDX.ini defaults.

The joins are the fiddly part. Each raw-string segment has to end on a newline where the next piece starts a line. In the usage block, "[--restore-defaults] " ends with a trailing space so that either "[--trace FILE] " or "[--report ...]" follows it directly on the same line. The storage sentence has to stop at "beside the program." in both variants. The shared text then continues with a leading space: " The choices of a run are stored when it goes past the dialog." The wrapped line widths of the real-host paragraph need checking by eye. HOSTWINDOW stays in both variants, because the real host uses a window handle too.

The header comment and declaration change to exportHelpText(bool simulatedHost), and runDm2cdx passes connector.simulatesHost(). CDX2DM's importUsage has the same problem and gets the same treatment: a boolean parameter, with --host and --trace only in the simulated text. Its caller probably needs the same connector-based argument, but that still needs a look.

The existing help test should call exportHelpText(true) and keep checking that every option and every exit status is named. A new check on exportHelpText(false) should confirm that "--host", "--trace", "CEDXM_REGISTRY" and ".reg" are all absent, and that the HKEY_CURRENT_USER path and "--output" are present. On the import side, the run-flow test captures the printed help. Under the test's setup --host and --trace are absent from it, so that test should assert they are missing, while importUsage(true) still contains "--host PLAN.json" and "--trace FILE".